Several GUI test fixtures each carry their own copy of a helper that renders the fake automation server's active workbook, sheet and cell as a string. Other tests index the server's books directly instead. Describing "where the user is now" should live in one shared place, so every test reads the active location the same way.

Right now the tray status notifier test, the tray menu test, the jump test and the finder test each define their own Active() helper. Each one returns "none" when activeBook is negative, and otherwise joins the book and sheet names with "!". Some variants also append " R<row>C<column>". The tray hot key test skips the helper and indexes server.books and sheets inline, comparing only the sheet name "S2". That means it would not notice a jump to the right sheet name in the wrong book. The copies can drift apart, and the two variants differ only in the cell suffix.

I'll put two accessors on AutomationServer: ActiveSheet for "Book!Sheet" and ActiveCell, which builds on ActiveSheet. Both keep the "none" case. A single helper with a flag would read worse at call sites. Then I'll delete each fixture's Active(), leaving the notifier fixture's protected section empty. I'll also tighten the hot key assertions to "A.xlsx!S2" so they check the book as well. The existing expectations stay the same apart from that stronger check.